The sources no longer match the project's formatter configuration. Some lines are wrapped early where they would fit on one line, some test lines run past the line limit, and one include block is out of order. Running the formatter over these files therefore produces noise. The code should come out unchanged when the formatter runs, so that later diffs show only real edits.

In this file, BuildChargeReportQuery breaks its arguments in a place the formatter would not choose. In LoadDischargeReport, the EditCBATX.SetText call is split across two lines even though the Format call fits on one. Elsewhere, the LV1CustomDrawSubItem declarations and definitions wrap at a narrower width than the current limit, and ListBox1.Items().Add wraps inside its argument list. A few AdvanceUntil and Memo1 assertions in the tests run past the limit, and report_list.h sits before measurement_log.h in the include order. I will apply the configured formatter rather than edit by hand, so the result is exactly what the check expects and stays stable on later runs.

Nothing here should change behaviour. The BATTCHREP SQL literal must keep its exact internal spacing, because the formatter only moves it to its own line and leaves the string's contents alone. The include reorder only affects headers that are presumably independent of each other, which is still worth confirming with a build. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.